The check that rejects transform and spectrum options when the FID-only mode is requested loops over option strings with a one-letter variable. That makes the loop harder to read. It should use a descriptive name, and the behaviour and error messages should stay exactly the same.

When --fid-only is set, main walks a fixed list of option strings ("--dc" through "--size"). For each one it asks proc->get_option for the option and checks whether its count() is above zero. On the first option the user actually passed, it returns usage with "<option> does not apply with --fid-only". The loop variable is called o, which is easy to confuse with a zero. It also gives no hint that it holds the option's command-line spelling rather than the option object that get_option returns. I'm avoiding something like opt for that reason, because it reads as the object.

This is a rename only. The list, the order of checks, the early return and the message text all stay as they are. A test should still show that, for example, --fid-only together with --lb fails with "--lb does not apply with --fid-only", and that --fid-only alone passes this check.